Every curve-parameter menu (level, fixed parameters, the overall curves summary, running points) carries its own copy of the dashed separator strings and its own small helper that asks "your choice" with a default of 99. The copies are identical but spread across several files. The duplication should go, so that the curve menus share one definition of their rulers and of how the choice is read, and their on-screen output stays exactly as it is today.

In this file, sclevel2 draws its menu with a file-local kDash43 (a 43-character run of '-'), and it reads the answer through a local ask_choice_np. That helper calls inintegdefnp with the prompt "your choice" and a default of 99. The fixed-parameter file, the scall file and the running-point file each hold the same code. One has a kDash28 as well, and one inlines the inintegdefnp call inside ask_menu. The duplication has no purpose. I plan to move the choice prompt into one shared header, which I'll call plot/curve_menu.hpp, with a single function, curve_menu_choice. That puts the default of 99 and the prompt text in one place. For separators I'll call rule(n) with the width at each call site. One constant per width would just bring back the same per-file clutter, and taking the width as an argument also covers the 28-wide rule in the parameter-type submenu.

The header needs to provide rule too, or make it reachable, and I still have to check where it actually lives. The behaviour must not change. rule(43) has to produce exactly 43 dashes. curve_menu_choice has to keep the same prompt string and return 99 by default, because sclevel2 exits on 99. A useful test captures the printed sclevel2 menu and checks it is byte-identical to the current output, and checks that empty input returns 99. I'll do the same for the other three menus. One of them also rewrites the column header with padded, so that one needs the same byte-for-byte check.